Linear bounds basis computation must follow the regression API's move to a single coefficients record. Today it passes the slope, intercept and residual sum as separate output arguments, and it reads the engine's message under its old name. It has to build against the new interface and still report failures the same way.

LinearBoundsBasis currently sets a local res to 0 and calls LinearRegression with basis.B, basis.A and res as separate references. If ArithmeticFault is thrown it zeroes B and A. When both are zero it takes its message from engine.CalcMessage, or uses kMsgBoundsFewData if that is empty, and returns. Otherwise s comes from sqrt(res / (n - 2)). The regression now takes a LineCoefficients record, and the engine field is now calcMessage. So I seed the record with basis.B, basis.A and a res of 0, pass it in, and copy B and A back only after the call returns.

On a fault the catch still zeroes B and A, so whatever the fit left in the record does not matter there. I don't need the WriteBack guard that CallEngine uses. res comes from line.res.

A test should pin down three things: a good fit gives the expected s, a denominator-zero case carries the engine's message, and an overflow falls back to kMsgBoundsFewData.